When a folder holds file names that are not UTF-8, such as the GBK names an archive made on Windows leaves behind, reading it skips those files and only counts them in the status. They are exactly the names the garbled-name repair exists for, so they cannot be fixed. Such names should be read, shown by their likeliest decoding, reported with their exact on-disk bytes in --json output, and renamed by the repair.

Today, when a folder is read, a name that cannot be converted is left out of the list and only counted in the status text ("另有 1 个"). From the command line such a file is simply absent. There is no row to preview, nothing to export, and no way to run the code-page repair on it. The name is never turned into text, so nothing downstream ever sees it. The listing now keeps such a name's bytes instead, and the CLI output paths have to cope with that. The tab-separated writer and notices should print the guessed decoding. The JSON rows should do the same and add a "rawName" or "rawFolder" field carrying the real bytes, with ASCII as it is and every other byte as \xHH.

I keep the bytes rather than converting at read time on a guess. A wrong guess would leave a path that no longer reaches the file, and the rename has to open the original name. Showing a guess is only a display matter, so it belongs at the edges: the CLI writers, the JSON cells and widgets. In the escaping, a backslash must itself become \x5C so the output stays unambiguous. Control bytes and bytes of 0x7F and above are escaped too.

The CLI test should pin the whole path with a GBK name created through a plain std::ofstream, which needs <fstream>. A preview on the conversion panel, with the combo set to 11 (probably the GBK-to-UTF-8 choice), shows one row with "中文.txt" in the second and third columns. --json contains the escaped bytes. --execute leaves a real "中文.txt" on disk.